Submissions to the hall are verified by replaying them on several worker threads. A worker that finishes a replay then waits on a shared lock while another worker stores its run and syncs it to disk, so under load the verifying cores sit idle behind slow disk writes. I want replays to keep going while storage happens. Each run must still be written and synced before its success answer goes out. The answers themselves, status codes and bodies, must not change. Shutdown must still stop every thread cleanly.

Right now each verifier thread pops a job from `jobs` under `queued` and calls `judge`. `judge` runs `checkrecording` and `replayrecording`, copies the replayed name, points and deaths into the facts, then takes `h.writing` and calls `addrun` and `getrun` on `h.writer`. The status and body it returns are posted to the Asio thread. Because the store step sits inside the verifier, every verifier that finishes a replay queues on `writing`, and while it waits it cannot start the next replay. `addrun` syncs to disk before the 201, so that wait can be long, and the cores meant for replaying stay idle.

The obvious fix would be a shorter critical section or more verifiers. Neither removes the coupling: a verifier would still wait on the lock before it can move on. I will split the work in two. Verifiers only check and replay. A single storer thread owns `h.writer` and takes verified jobs from a second deque, `verified`, one at a time. With only one thread ever touching the writer, the `writing` mutex can go. I keep one mutex, `queued`, for both deques, and add a second condition variable so the storer wakes only for stored-side work. A shared helper waits on a given deque and its condition variable and returns false once `stopping` is set, which lets both loops read the same way. The verified facts have to move with the job, so `job` gets a `run_facts` member. I also give `version` and `keep` defaults, because the loops now default-construct a job before filling it.

The answer path stays the same in meaning. A failed `checkrecording` and a `refused` verdict both give 422. `unverified` gives 503. A failed `addrun` or a failed `getrun` gives 507 with the same error text. A new run gives 201 with `runjson`, and an existing one gives 200. One small helper posts the response to `h.io`, and both the verifier and the storer use it.

Edge cases. On shutdown the storer must be woken as well, so the stop path needs a second `notify_all`. The storer is pushed into the same thread vector so that it is joined before `closestore(h.writer)`. Jobs still sitting in `verified` when `stopping` is set are dropped without an answer. That matches what already happens to queued jobs today, since the helper returns false as soon as `stopping` is set, even when the deque is not empty. The `verified` deque has no bound. The admission limit `config.queue` is probably still enforced against `jobs` where submissions are accepted, so a slow disk could let `verified` grow. That needs a look, but it is bounded in practice by how fast verifiers finish. Duplicate submissions racing each other are now serialized by the single storer, and `addrun` returning `stored` or the existing-run result decides 201 versus 200 as before.

Other places to check: anything else that used `h.writing` or wrote through `h.writer` from a verifier, and whether the count of `verifiers` in the config or the startup log should mention the extra thread.

Tests should pin down several things. A valid recording still gets 201 with the run's JSON, and resubmitting it gets 200. A malformed recording gets 422 and an unverifiable one gets 503. Many concurrent submissions all get answered, and each is stored exactly once. Stopping the hall with work in flight joins all threads without hanging. It would also help to check that a replay can finish while a store is in progress, for example with a slow store, but that may be hard to set up deterministically.